In the Qt views, the text and list boxes on a form have no accessible name, so a screen reader announces an unnamed edit box instead of "Usuario" or "Contraseña". The label beside each box is also not tied to it, so the label's keyboard shortcut does nothing. Each field should be named by the caption that sits next to it on the form, so that forms built from existing layouts work with assistive technology without being rewritten.

Today the form view creates its controls, syncs them and sets the tab order, but it never connects a QLabel to the field it describes. Label and field are separate widgets that sit side by side only by their geometry. Nothing calls setBuddy or setAccessibleName, so screen readers get nothing for line edits and combo boxes. The forms describe controls by position, not by label-to-field pairings. So the only source for the pairing is the layout itself.

Once Sincroniza has placed everything, I walk every QLabel and look among its parent's direct children for QLineEdits and QComboBoxes. A candidate must overlap the label vertically, and it must begin at or to the right of the label's right edge, allowing a few pixels of slack for overlap. I pick the nearest such field and make it the label's buddy. I also set the field's accessible name from the label text, trimmed. Staying within the same parent keeps a label in one frame from naming a field in another. I skip empty labels, and labels with nothing to their right. A field stacked under its label is not matched, which is acceptable for now. This runs once, at construction. If a label's caption changes at runtime, the name probably goes stale, and that needs a look later.

Picture-only command buttons have the same gap. Their sync can fall back to the tool tip when the caption is empty. Then I declare the new method in the header. The test for the loaded dialog should check the accessible names, the credential boxes by their labels and the picture buttons by their tool tips.